The control channel's restart command can only end a station's occupations while keeping its memory. There is no way to simulate a true power cycle that also wipes the memory. Tests also can't tell from stats whether a host forced a release or took an occupation. We want a cold restart option on the restart command, for one station or all of them, and per-station counts of forced releases, occupations and restarts in stats.

Today the Simulation holds a restart callback that takes a station index. Control::Restart walks the stations itself, calls the callback for each match, and answers "no station ..." when none matches. Behind it, Controller::Restart(size_t, Micros) drops occupations but keeps memory. A cold variant needs the controller to clear memory too. Looping over indices in Control and passing a flag each time would work, but it is simpler to hand the whole request to the controller. The callback becomes one that takes an optional station and a cold bool, Command gains a cold field, and the private Control::Restart helper goes away. The Restart case in Execute then needs rewriting. That includes the "no station" and "no controller" errors, which probably still belong there and need a look. The main wiring passes a lambda to Controller::Restart(station, cold). The stats-time Simulation passes an empty one.

For parsing, accept at most two words: --cold once, and at most one station, in either order. A repeated station or a repeated --cold should give the usage message. The help text must change to match. The controller test should cover warm and cold restarts, both for all stations and for one. It should check occupations, memory words, the reply to a read after restart, and the per-station counters.